The virtual module cannot be taken through a firmware upgrade. A host tool's upgrade flow cannot be exercised against it today. It should accept the upgrade command sequence and restart into its loader, dropping links for a while. Afterwards it should report a new version and build. It should also let tests inspect what was written to flash. All of this should be configurable per module.

Today ModuleConfig holds only identity and option settings, such as the version, build, options and name. The module reports the version straight from the config, so nothing can change at runtime. To simulate an upgrade, each module needs knobs. One chooses whether LOAD restarts into the loader or is answered in place, and another sets how long a restart keeps it away. Others set the block size the loader grants between WRITEs and the load base INIT reports. There is also the version and build the new firmware reports, and a file to dump flash into. I put these in ModuleConfig next to the others so the key table can parse them. Defaults are restart, 500 ms, 256 and 0x20000000.

nextVersion and nextBuild are std::optional, because "unset" has to mean keep what ran before. Any sentinel value could be a real version. An empty flashDump means no dump. The running version and build then move into ModuleState, and ReadVersion reads the state. Tests should pin down the defaults and the parse ranges. They should also check that an unset next-version keeps the old version, and that duplicate dump paths across modules are probably rejected in CheckModules.